Several benchmark files each repeat the same setup for a fake startup folder. They point the platform at c:\plume, create the Data directory and copy the standard palette into it. This duplication drifts easily. The benchmarks should share a single way to prepare that folder, so any later change to the layout happens in one place.

In this file, ProvideData runs once inside a static lambda. It calls SetStartupFolder("c:\\plume"), builds root from DriveRoot() / "plume", creates root / "Data" and copies PW_STANDARD_PALETTE to standard.pal. After that it copies PW_SHIPPED_PICTURES recursively into root / "Pictures". The other benchmarks, meaning the sprite and palette ones, the Studio fixture and PreparePagePlatform, repeat the first four steps word for word. The Studio fixture goes through a driver alias instead of pw::platform::testing. I'm moving that shared setup into a bench helper that returns the startup root path. This file then keeps only the Pictures copy, layered on the returned root.

Returning the root, not the Data folder, lets this file append "Pictures" and lets Studio append "Data". The helper has to keep the overwrite_existing semantics, because several benchmarks in one binary may call it. Each caller except the Studio fixture still guards with its own static flag. A check worth keeping: after setup, Data/standard.pal exists and the Pictures tree is copied under the same root.